When opening a port fails, the error boxes show only a fixed text, with nothing of the reason the system gave. The boxes should carry that reason as detail, but only when it belongs to the call that just failed, never a stale one left by an earlier call.

Today every failure path calls ReportSystemError, which stores the error in a thread-local Last and hands it to the sink. LastSystemError() only returns whatever came last, and that cannot tell a fresh reason from a leftover one. If NewEvent or OpenPort fails without reporting anything, reading Last would attach an earlier call's reason to this box. Clearing Last before each call would also work, but the clear would wipe state that other readers, such as the command-line tool, may rely on. So I want a per-thread count, bumped in ReportSystemError. A caller notes the count before a platform call, and after a failure it takes a reason only if the count has moved.

Describe also has to handle errors that belong to no port, such as CreateEvent or thread creation. With an empty Port it should give "Call: Reason" with no leading ": ". The header comments need updating for both points. Tests should check the no-port Describe form, check that the count grows once per report and stays thread-local, and check that a failure with no report of its own yields no reason even after an earlier error.